Compressed kernel rows are always built with the far-field approximation, and there is no way to ask for the exact closed form in every cell. That makes the approximation's effect hard to check. Wanted: a switch for exact compressed rows. Also, building a row's cube should let each northing plane be transformed while it is still in cache, instead of transforming the whole cube afterwards.

Today for_each_row_column walks the ground columns plane by plane, northing j in the outer loop. It calls calc_fields and then done for each column. Nothing marks the point where a plane j is complete. cube_row calls it with far_field hard-coded to true and fills the gaps between columns, and after the last column, with zeros. The wavelet transform then runs on the whole stored cube. To transform each plane while it is still in cache, the caller needs a hook after plane j's last column. I will add a third callback, plane_done(j), that runs after the inner loop. I prefer this to having the caller guess plane ends from the column indices, because a plane whose trailing columns have no ground cells would never trigger that guess.

In cube_row the plane callback must first zero the cube up to the end of plane j, then call wtn_forward_plane. Planes beyond the mesh stay zero, which the transform keeps. Every other caller of for_each_row_column probably needs a no-op callback, and I still need to check each one. The far_field value should come from the Compression object instead of the hard-coded true. compress_cube then needs to know that the planes are already transformed. A test should check that rows built without the far field match the coefficients of the thresholded closed-form cube exactly. With the far field on, the rows should keep nearly the same positions and values.